The settings window can't be reliably operated from the keyboard. Tab should move between Import CSV and Export CSV, with a visible focus frame as soon as the window opens. Return, Enter and Space should press the focused button, and Escape should close the window.

Right now SettingsView only connects the two buttons' clicked signals, and its header comment says nothing about the keyboard. I'll give both buttons Qt::TabFocus, so Tab reaches them but a mouse click leaves focus where it was, which matches how the other custom buttons now behave. I'll install the shared ReturnKeyClick helper so Return and keypad Enter press them along with Space. For Escape, a QShortcut on QKeySequence::Cancel in window context that closes window() is enough. I'd rather not add a keyPressEvent, because the shortcut works wherever focus sits inside the window.

The frame has to show from the start. Focus that arrives only through window activation probably doesn't count as keyboard focus, so the style may not draw the frame. So I'll override showEvent and put focus on the import button with a Tab reason.

The test should run in light and dark palettes and check several things. Import has focus and the ring on open while export has none. Tab moves the ring over. Return and Enter trigger export, Space and Return trigger import, and Escape hides the view.